The group-service simulator can throttle only every N-th group page, and it has no way to make a request go unanswered. That means we cannot test a client against throttling on one chosen page, against throttling that stops after a few tries, or against a silent service. Add command-line options for these faults so client timeouts and retries can be exercised.

Today the simulator's main function exposes fault options for drop, stall, trickle, redirect loops and oversize pages, plus --throttle-every, which answers error 999 on every N-th group page. The Faults struct in the service code is gaining throttleFor, throttleTimes and hangFor, and ParseFaults reads throttlefor, throttletimes and hang from the control query. This entry point still has no command-line way to set them. I am adding --throttle-for, --throttle-times and --hang, bound straight into the same faults struct as the other options. I am also extending the footer's list of control parameters, so the help text matches what the /faults endpoint accepts.

For the option help text: a throttle-times value of 0 means the rule always throttles. The match is a substring test on host+path, like the other rules. The service resets its throttle count whenever faults are set. A useful test sets a throttle-for rule with a small throttle-times. It checks that the client waits out the 999 answers and never saves them. A hang rule should end in the client's own timeout and be reported as a failure with a reason.